When the settings folder is on a network share whose server stops answering, saving a change freezes the whole window: the save waits on the file system on the same thread that handles clicks, so the program looks hung until the share comes back, which may be never. A change should still be saved, but the window must keep taking clicks while that save waits. We also need a test that reproduces a file system that stops answering after the window loads, shows the window staying live, and fails rather than hangs when it does not.

Today the store writes the settings file itself, with a lock file and a save file, on whatever thread calls it, and that is the GUI thread after the save delay. Every step is a system call into the settings folder. On a share that has stopped answering, any one of those calls can block indefinitely, and the event loop blocks with it. The cause is where the save runs, not how it writes.

The fix in the store is for a save to run on a thread of its own, one at a time. A save asked for while another runs writes the latest values once the first ends. `waitForSaves()` lets a caller that has to know the outcome wait for it, as the program does when its window closes. This file's job is the test that pins down the user-visible promise: a save hangs, yet the window still answers. Mocking the store would not prove anything, because the danger is a real blocking call in the real `QSettingsStore`. So the test needs a real file system that stops answering. A FUSE helper, built as `HANGING_FS` when libfuse3 is available, is mounted over the settings folder and probably blocks lookups until a release file appears.

The setup points `XDG_CONFIG_HOME` at a temporary directory and creates the application folder. It checks that the store's file name is the one inside the mount point, then builds `Form1` with fakes for the beeper, screen, file counter and poll timer. It uses a real single-shot `QtTimer` and message box so that the real save delay runs. The window is shown and exposed before mounting, so loading is not what hangs. The test waits up to 5000 ms for a `hang` directory to appear in the mount, or for the helper to exit. If the helper exits before that directory appears, the test skips instead of failing, as it also does when `/dev/fuse` or `fusermount3` is missing.

The hard part is not hanging the test run when the code is wrong. If the save blocks the GUI thread, nothing on that thread can rescue it. So a `std::jthread` sleeps in short steps for at most ten seconds and then creates the release file, which lets the helper answer again. The release file lives beside the mount, not in it. The assertion then follows from that: after a click, a wait past `Form1::SAVE_DELAY_MS` so the save has started, and a second click, the check box must read unchecked and the release file must not yet exist. If the file exists, the window only got its turn after the rescue thread let the file system go.

Cleanup order matters, so it goes in a scope guard that runs on skip, failure and success alike. First the rescue thread is stopped and joined, which also creates the release file. Only then does the guard call `store.waitForSaves()`, since waiting on a still-hung save would hang the guard. After that the mount is unmounted lazily with `fusermount3 -uz` and the helper is killed.

Because saves now finish later, the settings-file tests that read the file right after `SaveSettings` have to wait for the save. They need a small helper that saves and then waits, or they would read a file that is not yet written.